Saving a memo or blob value near the 4 GiB end of a memo file misbehaves. Today only the value's starting offset is checked. A value that starts just below 4 GiB but runs past it is accepted, even though 32-bit offsets cannot reach its tail. A refused save can also leave the file changed, for example a moved next-free block in the header or a grown file, and a dBase III offset reference past its limit is caught too late. Values must lie wholly below 4 GiB. Anything that would not must be refused cleanly, with the file and the reference left exactly as they were.

Right now `ChoosePlace` works out the block count and asks `AllocateDBase4` or `AllocateFoxPro` for a place. Only afterwards does it fail with the save error, and only if `place.offset > 0xFFFFFFFF`. That check ignores the value's length. A dBase IV or FoxPro value whose first block is the last one below 4 GiB passes, however long it is, and its tail lands where 32-bit offsets, and the cipher's 32-bit context, can't reach. Because the check runs after allocation, the allocators have probably already written the header's next-free block by the time it fails. I still need to confirm that in their bodies. The reference limits are separate: `StoreRef` checks them when the reference is written, and by then the value may already be on disk.

The fix is to know the full on-disk size of a value before anything is written. I'll add `StoredSize`. For a plain dBase III memo it is the data plus the terminator. Otherwise it is the data plus its head: 4 bytes for dBase III, 8 for the block layouts. I'll also add `FitsBelowEnd(offset, stored)` against a `kValuesEnd` of 1 << 32. It is written as `offset <= end && stored <= end - offset` so the sum can't overflow. I'm passing `stored` into both allocators so they can refuse before touching the header. A check after allocation is still needed, but allocation would already have happened, which is exactly the problem. The final check in `ChoosePlace` stays as a backstop covering every layout, dBase III included.

For references, I'll pull the limits out of `StoreRef` into `RefLimit`: 9999999999 for ten-digit text, 0xFFFFFFFF for plain int32, and 0x7FFFFFFF for the marked form. `ChoosePlace` can then refuse a `ref_value` the reference can't hold before any write. `StoreRef` keeps the same check through `RefLimit`, now tested before `snprintf` instead of after it. This way the limit is defined once rather than in two places that could drift apart.

The edges I care about are at 512-byte blocks. A dBase IV or FoxPro next-free of 0x7FFFFF puts the value at 4 GiB − 512. There, 504 bytes plus the 8-byte head fit exactly, and 505 must not. A next-free of 0x800000 starts at 4 GiB itself, so even one byte is refused. A dBase III file grown to 4 GiB − 1000 should place a memo at 4 GiB − 512. There, 510 bytes fit and 511 don't, since the terminator is presumably two bytes. For the by-offset blob, offset 0x7FFFFFFF is the last one the marked reference holds, and a 100-byte value there still ends well below 4 GiB. At 0x80000000 the reference limit refuses it, not the file range.

The header declaration needs the new allocator signatures and the two static helpers. The allocator bodies must do the fit check before writing next-free.

The test creates sparse files by patching the header's next-free or calling `truncate`, and it reads only the first 32 bytes, so it never pulls gigabytes into memory. For refused cases it pins several things: the exception text "TXBSmartDBF: Lob stream save error!", a reference still blank, an unchanged file size, and unchanged leading header bytes. For accepted cases it decodes the reference. A 4-byte reference is read as a little-endian value with the top bit masked. A 10-digit one is taken as digits × 512. The test checks that value against the expected place, checks that the file is no larger than 4 GiB, and reads the value back. Every case also asserts that locks and unlocks balance, so the early refusal doesn't leave the file locked.